Resuming a download first asks the instrument to hash the prefix already on disk. Today that check blocks: the download waits for the instrument's hash command, which can take tens of seconds on a large prefix, and only then hashes the local bytes. Nothing else moves in the meantime. The prefix check should run alongside, with the session free for other work while the instrument hashes and the local copy is hashed at the same time. When the instrument cannot run the hash on a separate channel, the check should still work the way it does now, waiting.

Right now PrefixProof answers one question, whether the first length bytes of a local file match the remote file, through Begins and Hashed. Hashed loops over sha256sum and md5sum and calls session.RunBounded with a limit of HashTimeBase plus one second per HashBytesPerSecond asked. It parses the digest with the file-local Digest helper. Only after the remote answer arrives does it hash the local bytes with QCryptographicHash. Both steps are serial and blocking, and the Begins callback the session receives is a plain std::function returning bool, so the caller has no way to avoid waiting.

The session interface now offers a way out. RemoteSession::Command can be started with Start and polled without waiting, and Begins now returns a RemoteSession::Proof with Shown, which waits, and Decided, which polls. My side is to produce such a proof. I plan to add Prove, returning a private Showing object that holds a reference to the PrefixProof, the paths and the length. On the first Decided call it starts the hash command on its own channel and launches the local hash with std::async. Each later call polls the command. This reuses the tool already settled by CanHash, so the polled path never has to probe tools one by one. I don't want a thread that just calls Begins: it would still occupy the session, and the point is that the session's other reads keep moving.

Several cases have to be decided immediately, without starting anything. These are a zero length, a CanShow query, an instrument without a hash tool, and a session whose Start returns nullptr. For each of them Decided falls back to Shown, which is Begins. When Poll reports Refused, the instrument gave no channel, so I again use Shown and let it run waiting on a channel the instrument frees. When Poll throws Error, I rethrow only if the session is no longer connected. Otherwise, as in Hashed, a refused or late hash shows nothing, so shown is false. Once the command has Ended, shown is true only if the remote digest is non-empty and equals mine.get(). An unreadable local file gives an empty local digest, so that case also fails. One thing to keep in mind: if Poll throws, the future is dropped unread, and its destructor waits for the local read to finish. That is probably acceptable, since the read is bounded by length.

To share logic between the waiting and polling paths, I'll turn the pieces of Hashed into private statics. ToolName gives the command name, and Theirs replaces Digest, taking the digit count from the tool as 64 or 32. Mine does the local hash and must be static and self-contained so std::async can run it without touching the owner. HashTime, a file-local function rather than a private static, computes the limit. After this, Hashed shrinks to a loop over the two tools that calls these helpers. It behaves as before: skip tools that don't match a known hashTool, record the tool that answered, and compare digests.

Outside this file, the header declares Showing, Prove and the helpers, and the session header already carries Command, Start and Proof. Every place that builds or calls a Begins callback now has to return or consume a Proof. That probably means the download loop and whatever wires PrefixProof into it, and those still need a look.

Tests should use a fake session whose Start returns a command that stays Running for a few polls and then Ends with a known digest. Decided should return false until then and give the right answer afterwards, for both matching and mismatching local bytes. They should also cover a Refused command and a null Start falling back to Begins, length 0 and CanShow deciding on the first call, Error while still connected giving false, Error after disconnect being rethrown, and malformed hash output giving false.